When the decoder state file is broken or only partly readable at startup, the error is reported and the station starts. But the unread file is not kept anywhere, so its contents may be lost. The partly read file should be kept beside the original, and the console should say where it went.

Today a broken ZelDecoderState.xml produces only the 0032 "Error loading decoderstates" message, followed by the normal 0009 start message, and the station goes active. Nothing keeps the bytes that could not be read. The likely cause is that the stop later writes the state file from memory alone. That probably replaces whatever the load skipped, which could be a cut-short file, a wrong main element, binary junk, or an entry without a protocol. Before relying on that, I need to check how the save path writes the file. I'll have DecoderMemory::load return whether it read the file whole. When it did not, the station moves the file aside to ZelDecoderState.xml.unread and reports it with a new message, 0066.

I am not refusing to start and not overwriting silently, because the start has to go on. In this integration test the expected console sequence becomes three lines: the 0032 report, the 0066 line naming the exact kept path from directory.file, and then 0009. The test also checks that the station is still active.